The skin provider treats no form as an MDI form. An MDI parent's client area, a maximized child's buttons and icon in the parent's menu line, and the child's merged menu all go unskinned. The form-skin tests must be able to check this, so the test skin needs an MDI client area section with its own distinct colour. Then the painted client background can be told apart from every other skin part.

The form-skin test fixture's SetUp loads a master image and a list of sections: GLOBALINFO, FORM, FORMTITLE, MENULINE, SCROLLBAR1H, GROUPBOX, MAINMENU, MENUITEM and EXTRALINE. It gives several of them fixed colours from the shared constants. The provider is gaining real MDI support, so an MDI form's client is now skinned by a helper the provider makes. That area probably takes its fill colour from an MDIAREA skin section. The current test skin has no such section, so a test of the client fill has nothing to compare against.

I am adding MDIAREA to the section list and giving it the new kMDIArea colour through SetColor, the same way EXTRALINE gets kExtraLine. The colour is defined next to the other constants and differs from each of them, so a pixel check can only match the MDI client fill. I am not adding images for the section, only a colour. Tests built on this fixture should check that the MDI client paints in kMDIArea. They should probably also check that the parent's menu line is repainted when a maximized child is restored or destroyed.